The king fight tests still use the project's old numeric aliases, `card`, `integer` and `real`, for slot numbers, health edges, coordinates and pixel casts. The other test files are moving to the standard fixed-width types. This file should say the same things in the same terms, so that a reader sees the exact width and signedness at each use, and so the tests no longer depend on those aliases being around. The tests' behaviour must not change.

In this test file the `Hatch` helper takes a `card` slot and `real` coordinates. The `Edges` table stores its stage thresholds as `integer`. The pixel checks cast the enemy's `x` and `y` to `card` before calling `Wimdows::GetPixel`. The sibling tests for the menu, the ice fight, the wave loop, the wave rendering and the deadly-contact comparison are being rewritten with `std::uint32_t`, `std::int32_t` and `float` in the same places. So here I'll swap `card` for `std::uint32_t`, `integer` for `std::int32_t` and `real` for `float`. I'm probably right that these are the aliases' underlying types, but I should confirm that before relying on it.

I'm doing a straight substitution because the goal is only to spell out the types. Widening to `int` or `double`, or removing the casts, could change overload picks or how the tests compute values. Keeping the exact same widths means the edge values 40000/20000 and 60000/30000 still fit without change. The `GetPixel(x + 40, y + 40)` arithmetic also stays unsigned as before. One line gets long after the swap, the declaration of `x` and `y`, so I'll split it across two lines to keep the formatter happy.

I should check that `<cstdint>` reaches this file, either directly or through a header it already includes. No new test is needed. The existing king-fight assertions staying green is the proof that nothing moved, including the red pixel at stage two and the blue pixel at stage three.